The UI test harness's fake monitor cannot show heat episodes or the "while you were away" summary, so those new dashboard elements can't be exercised or looked at in UI tests. The harness needs to be able to put sample episodes and an away summary on screen, and a reset must clear them again.

FakeControl wraps a FakeMonitor and offers Q_INVOKABLE setters that fill its published fields and call publish(), with a reset that clears history, events, durations, pause and sleep flags and problem. MonitorPort now exposes episodes() and away(), and FakeMonitor now holds episodes_ and away_. FakeControl, though, has no way to fill them, and its reset does not clear them, so state from one test could probably leak into the next. I'll clear both in the reset, next to the other fields.

I'll add a setEpisodes() invokable built the same way as setDurations(): it writes the fields directly and then publishes. It gives two episodes, newest first to match the port's order. One is a serious episode relative to now_ with an ffmpeg process entry. The other is an older brief episode whose start equals its end. It also sets an away summary of two episodes totalling 1080 seconds (the serious one's length), highest serious, naming ffmpeg. A test should check that both kinds of episode render, and that dismissing the line, through FakeMonitor's dismissAway(), hides it.